The Petri net shapes that the simulated host drops (place with text boxes, arc, start/end place, connection place, stack place) do not behave like the real stencil masters. Their label sub-shapes are drawn as boxes with visible outlines, which the masters' labels do not have. Their parts also do not follow the group's looks: when a check colours the group, the member lines and label text keep their own colour, weight, pattern and style. The shapes should reproduce the masters, so that checks that colour a shape give the same visible result as in the real application.

Today each Petri net drop function builds a NotationSpec and adds members with plain member calls. Every label (the name, marking and capacity boxes of a place, the weight and name of an arc, the name box of a stack place) is made with memberBox, which is a box with geometry, so it draws an outline. The ellipses, lines and the stack place's body box are members too, and nothing ties them to the group's formatting. A check that sets LineColor or Char.Color on the group therefore changes only the group outline, while the visible parts stay as they were. The real masters behave differently: their parts refer to the group's cells.

The wider design, which is being added to NotationSpec, lets each member say which of its group's looks it shows: none, the line, the text, or both, through an enum GroupLook. After the drop, showGroupLooks writes Sheet.<id>!LineColor, LineWeight and LinePattern into the members that show the line, and Char.Color and Char.Style into those that show the text. Alongside it, memberLabel gives a box without geometry for text-only parts. In this file my job is to use both: switch the labels from memberBox to memberLabel, and tag every member with the look it should follow.

The tagging follows what each part is. Ellipses, connecting lines, the arc's arrow and the stack place's body box are drawn parts, so they take GroupLook::Line. Labels carry only text, so they take GroupLook::Text. None of the Petri shapes has a part that both draws an outline and holds the main text; the ER binary relationship's central box does, and it takes LineAndText there, but that case does not come up here. The stack place's body box stays a memberBox because it is the visible rectangle. Only its label below becomes a memberLabel.

I considered setting the reference formulas straight in each ShapeSpec here. That cannot work, because the group's sheet ID is known only after the drop. The references need that ID. Letting NotationSpec fill them in after the drop, in the same way fillInOwnIds already handles IDs, keeps the drop functions purely descriptive.

There are edge cases to keep in mind. Members are matched to their looks by position. The outline's own members are given None in the constructor, so the looks have to be pushed in the same order the members are added, and a missing tag silently defaults to None. The start/end and connection places put their text on the group outline and have no label members, so they only need Line tags. In the stack place, when capacity is "1" the label member is still added, just with empty text, so the indices stay stable. The edgeInto wrappers return the line spec, so tagging the wrapped result is fine. One thing still needs a look: whether memberLabel's withoutGeometry keeps the text-box cells that the textBox prompts and the QAV id cells rely on.

A test should drop each Petri shape, set LineColor and Char.Color on the group, and assert two things: the ellipse, line and arrow members evaluate to the group's line colour, and the label members evaluate to its character colour. It should also check that label members have no geometry section, so no outline is drawn, while the stack place's body keeps its own.